Today the tsugite converter, both the command-line tool and the converter screen, writes converted month files into a destination folder even while a running hanaki is using that folder. Both writers can then touch the same ledger files at once. The converter should refuse to write into a folder that hanaki holds, and it should say why. The command should exit with a distinct code for this case, and the screen should show a "folder in use" message. The converter also needs to keep hanaki from starting while it is writing.

RunTsugiteCommand currently checks only that the destination is a directory. If it is not, it returns 2. Otherwise it goes straight on to PlanConversion and writing. ConverterScreen::Convert does the same after its same-folder check. Neither one knows whether hanaki has the folder open. I'll take a FolderLock on the destination under the name "tsugite" right after those checks and keep it in scope while the conversion writes. That single step both refuses to run beside hanaki and blocks a hanaki start during the write. A separate "is it locked?" probe would leave a gap between checking and writing, so I'll hold the lock instead. On refusal the command prints DescribeLockRefusal(lock) to err and returns 3, a new code. I'll list every exit code in TsugiteUsage. The screen will inform the user under the title データフォルダ使用中 with the same description.

The command test will hold a FolderLock as "hanaki" on DST and run a valid conversion. It should pin down exit code 3, that the error text mentions hanaki, and that 199905.DAT is never written. The screen test should check that exactly one message appears with that title, that no file is written, and that the converter does not end.